GCC 12 and later raise a false -Wuse-after-free warning around QueueRef's release of its TokenQueue, and today the header silences it by switching the warning off for the whole class. I want the false positive gone without disabling the diagnostic, so real use-after-free bugs in this code still get reported.

Right now release() decrements queue_->refs_ and deletes the queue inline when the count reaches zero. Because that delete is inline, GCC 12+ sees it at every handle site that gets inlined. It cannot tell that a count above zero keeps the queue alive while another handle exists, so it reports a use after free. The current workaround wraps QueueRef in a push/ignored/pop pragma block for GCC 12 and up. That hides the warning for everything in the class, genuine problems included. I'd rather remove the reason for the false positive than keep muting it.

The plan is to move the deletion into a private static destroy(TokenQueue*) noexcept that is declared here and defined out of line. GCC then no longer sees a delete at the inlined sites. The last release is rare, so the extra call costs little. Then both pragma blocks can go. The out-of-line definition still has to be written in the matching source file, and it will probably need TokenQueue to be complete there. Tests should confirm that the last handle still frees the queue exactly once, that copies and moves keep the count correct, and that a GCC 12 build with -Wuse-after-free enabled is clean.